When the Huffman table builder runs out of memory, it calls a caller-supplied function that shows an out-of-memory message box and never returns. The builder should instead report the failure through its result, like its other failures. The decoder should then pass it on to its caller, who decides how to tell the user. That lets the decoder run in tests, buffers and fuzzing without a UI or the abort mechanism.

Today BuildHuffmanTable calls NoMemoryForTables() when AllocateTable fails. This happens in two places. One is for the root table, where nothing has been allocated yet. The other is for a sub-table, where the builder first frees what it built with FreeHuffmanTable(rootTable). NoMemoryForTables is [[noreturn]] and leaves by the abort mechanism, so memory exhaustion is the one failure the builder does not return as a code. I want both sites to return CODE_NO_MEMORY. The root-table case needs no cleanup. The sub-table case keeps its FreeHuffmanTable call before returning. I keep the release inside the builder rather than leaving it to callers, because callers never get a root.

Callers then have to handle the code. Refusal should map CODE_NO_MEMORY to DECODE_NO_MEMORY. DecodeFixedBlock ignored the builder's result until now, so it must start checking it. The stream decoder's header also has to stop declaring NoMemoryForTables. A test should grant the root and two sub-tables and refuse the third sub-table. It should then check that the result is CODE_NO_MEMORY, that root stays nullptr, that no blocks are leaked, and that no message box appears.